Drawings saved by newer Visio versions often give their shapes colours, line styles and text formatting through the document theme rather than on each shape. Our viewer ignores the theme, so such shapes and their text come out wrong, often plain or with missing fills, and look nothing like they do in Visio. The theme's look should be applied to each shape on the drawing's pages: its fill, line and text. It should reach the right shape even when the page order or names differ from what the package lists. Masters should be left as they are now.

Right now the collector builds each shape's look only from the style libvisio last handed to setStyle: fill, stroke, shadow and markers come from m_style. Text spans are formatted only from the span's own property list. startLayer and endLayer are empty, so the collector never learns which shape it is drawing. Anything the package's theme gives a shape never reaches the look. The importer side is about to read the themed pages from the package, probably through QuickStyleResolver, and pass them in through setThemedPages. What remains is working out, while libvisio streams drawing calls, which themed shape each call belongs to.

The only identity libvisio exposes is the layer it opens around each shape it draws, with draw:id set to "id" followed by the shape number. So startLayer parses that. It has gaps, though. A group's member gets no layer of its own, and a shape that is only text gets no layer at all. For those I fall back on the page's shape order. I keep a position in that order, and nextShapeInOrder steps it forward and returns 0 once the order runs out. When a layer does carry a readable id, I move the position to that shape's place (placeInOrder), so the guessing restarts from a known point instead of drifting. Layers nest, so the ids go on a stack that endLayer pops. A text object opened with no layer on the stack takes the next shape in order as m_textShapeId, and endTextObject clears it. themedShape() then looks at the top of the stack, or at the text id when the stack is empty. It returns nothing on master pages (m_masterDepth > 0), for shape 0, or when the page has no themed entry. addShape applies the result to the look before the visibility check, so a shape the theme fills is no longer dropped as invisible. openSpan applies it to the span format.

I considered matching shapes by their position in the drawing calls alone. That breaks as soon as any shape is skipped or drawn twice, and the ids libvisio does give are the best anchor available. Matching on geometry would be fragile and costly.

Pages need matching too. In startPage I look for a themed page with the same name using std::ranges::find, which needs <algorithm>. Failing that, I take the page at the same index, counted by m_pagesStarted, if that index is in range. Otherwise there is no themed page, and the page draws as it does today. Both the page pointer and the order position reset on each page. The pointer points into m_themedPages, which stays unchanged after setThemedPages, so it stays valid for the whole parse.

Other edge cases. A draw:id that lacks the prefix or has a non-numeric tail counts as unreadable and takes the next place in order. An id the themed page doesn't list leaves the position where it was. An empty ThemedPages skips everything, so stencils and files without a theme behave exactly as before. The header gains the new members, the startLayer/endLayer declarations and the ThemedShape include.

Tests should pin down several things. A shape with no explicit fill picks up its themed fill. A text-only shape and a group member pick up their own theme entries through the order fallback. A readable layer id resyncs the order. Pages are matched by name before index. Masters stay untouched. A drawing whose pages outnumber the themed pages still imports without themed looks on the extra pages.